The sign-up and referral forms never reach the maker's service. The app's default form poster only records each request and logs it, so nothing is sent until something else installs a network poster. The app should send form posts over HTTP by default. Tests must still never reach the real service, and they must still be able to inspect and answer the posts.

Today the app's default poster is a recorder: `current()` starts as a RecordingFormPoster, and `setFormPoster(nullptr)` puts the recorder back. The HTTP poster exists, but it is only used when `installHTTPFormPoster` is called with a service origin. That origin is also used to rewrite form URLs. I am making HTTPFormPoster the default, with nil restoring it, and posting to the form's own URL with secrets masked in the log line. That means the recorder no longer belongs in the app, and `recordingFormPoster()` goes with it.

The tests still depend on the recorder to see what a screen would send. The test fixture currently calls `setFormPoster(nullptr)`, which after this would install the live HTTP poster. I'll move a small RecordingFormPoster into the test support header and have SetUp install a fresh one for each test. That way a test sees only its own posts and can answer them through the request's delegate. A test-side `recordingFormPoster()` does a dynamic_cast on `formPoster()` and returns null if a test swapped in another poster. The recorder drops the old console logging and `clear()`, since a fresh one per test is enough. Other callers of the removed app symbols probably still need a look.